The encoder no longer has its kernels track the column: a kernel now only adds up the LF bytes it reads. The line and column bookkeeping moves to per-path counters that the encoder calls over what was read and over the rest of a span. The AVX2 path gets vector versions of these counters, but the NEON path has none. On ARM, line and column tracking over large spans should run as fast as it does on x86. Where NEON is not compiled in, the path must still state plainly that it has no counters.

In the NEON header, the namespace exports only `encode_windows` and `encode_leads`. The encoder now looks up two more entries per path: `encode_count_lines`, which adds the LF bytes of a range and sets or extends the column, and `encode_count_lf`, which returns the LF bytes of a range. I declare both as `nullptr` in the no-NEON branch, as the AVX2 and avx512vbmi2 headers do. The encoder probably falls back to its scalar counting on a null entry; I still need to check that it handles null.

The shared drivers `count_lines_by` and `count_lf_by` are templates over three primitives, so I only write those for NEON, in the same shape as the AVX2 ones. `lf_count` runs over 64-byte windows with four byte accumulators. Each `vceqq_u8` true result is 0xFF, so subtracting it adds one to the lane. The accumulators are per byte and wrap after 255, so each batch is capped at `lane_windows` before `vaddlvq_u8` folds the lanes into the total. `lf_bits` turns the four compare vectors into a 64-bit mask through `bits_of`. `char_bits` marks the bytes that begin a character: as signed bytes, the continuation bytes 0x80–0xBF are -128 to -65, so the test is "greater than -65". I keep the same `true` template argument to `count_lines_by` that AVX2 passes, so the two paths behave alike.

The edge cases belong to the drivers, but the primitives have to be exact. A window that is all LF must give 64, and many such windows must not overflow a lane. Bytes 0xBF and 0xC0 sit on either side of the signed boundary, so they need a check. A test should compare both counters with a scalar count on random buffers of many lengths, including lengths that are not multiples of 64. It should include inputs with no LF, where the column has to grow by the characters of the range rather than be reset. It should also cover lengths past `lane_windows` windows.